The compact/flat jet decision is not reusable. The throw for a given Vx and the velocity at a given distance X, including the switch to the flat-jet formula, are not available as a function of the computed stage values alone. They should be, so the window calculation and a finder that runs every size line of a catalogue get identical jet results without duplicating the rule.

Today this file has the separate formulas: CompactVelocity, CompactThrow, FlatVelocity and FlatThrow. The choice between them, and the flat-jet threshold, sits with the caller, probably inside the window's calculation. So any other caller would have to copy the rule. The rule is this. Compute the compact jet first. If the flat jet applies and the distance is below 6 × Lx, mark the point as flat and recompute the unknown with the flat formula. In variant 1 the distance compared is the compact throw. In variant 2 it is the distance the user asked for.

I'll put both directions behind one private helper that takes a flag. The threshold and the order of computation then live in one place. I'll expose two thin entry points, one per variant, each taking the Stages, because m, Q, Fm and the flat-jet data (applies, mFlat, Lx) are all there. The applies check runs before the comparison, so an unset Lx never matters when the flat jet is off. The header needs the new declarations. The caller should simply copy Vx, X and the flat flag into the stages.

Tests should pin down the following. Exactly 6 × Lx stays compact. Variant 1 compares the compact throw, not the flat one. Nothing switches when the flat jet does not apply.